The picture table drops built-in pictures because it treats every key at or below zero as empty. When the background picture changes, no darkened copy is made for the text panels that sit on it. The table has no size limit, and callers can't tell when a store fails. Skin controls also need "Copy Image to Clipboard" and "Save Image to Disk" to act on their picture.

Right now `Picture` returns nothing for any key ≤ 0, but built-in pictures live under negative keys, so only key 0 should mean "none". `SetPicture` returns void, quietly ignores a null picture and accepts any key. `LoadPicture` writes straight into the map, bypassing any rule `SetPicture` has. I will make `SetPicture` the single entry point. It returns false for key 0, for a null picture, or when a new key would push the table past 1024 entries. Replacing an existing key is still allowed when the table is full. `LoadPicture` will reject key 0 and then delegate, so a loaded background gets the same treatment.

For key 555, I duplicate the surface, halve its colours and store the result under 560. That copy is stored only when 560 already exists or there is room. If duplicating or halving fails, the background is still stored. The copy and save work needs the media layer, which this manager should not depend on. So I follow the `PictureLoader` pattern and use a static hook that the renderer registration installs. `Control::OnCommand` calls the hook for commands 637 and 89 and uses what it returns as the result flags.

Tests should check:
- key 0 is refused;
- a negative key is found;
- a white 555 yields 0xFF7F7F7F under 560 while 555 stays white;
- once the table is full, later new keys are rejected;
- the hook is installed after registration.